The basic settings dialog has three gaps. First, a screen reader on the port field announces "0 in 0..0" instead of the actual port and its allowed range of 1 to 65535. Assistive technology should also be able to set the port through that field. Second, the dialog's buttons need to work from the keyboard: a focused button should respond to Enter or Space. Third, on a brand-new account, pressing OK should create the missing state folder, write the settings file and close the dialog without showing any message.

Today the port test ends by calling btnCancel->click(), which never shows whether a keyboard user can leave the dialog. Nothing in the tests looks at what the port field reports to accessibility. Every save test also runs against a folder that already exists. I want each of these behaviours pinned down. In the port test, I will focus btnCancel, send Return to it, and check that the dialog is no longer visible.

The port field is sedtPort, a control read through Value(). It does not seem to present itself as a spin box with a usable value interface, because a screen reader gets zero for the value and both ends of the range. The likely cause is that the widget has no accessible interface tied to its own value and limits. I would give the field a proper accessible interface with the SpinBox role. It should report currentValue from Value(), a minimum of 1 and a maximum of 65535, and setCurrentValue should write back into the field so a screen reader can change the port. One edge case is that text(QAccessible::Value) must agree with the number, so after setting 8080 it has to read "8080" and not some stale or formatted text. The test will query the interface through QAccessible and check the role, the value, both bounds, a write of 8080, and that text.

The first-run case points ConfigFile at a path two levels deep inside the test's temporary directory, where neither level exists. Pressing OK must create both folders, write the file and close the dialog. The save path probably assumes the parent folder is already there, so I need to check that it creates intermediate folders rather than only the last one. A failed save already keeps the dialog open with an error, so the test should also confirm that no message appears.

The first-run test will check that the dialog is hidden, that the prompt recorded no messages, that the file exists, and that it contains an SVNPath entry. That shows real settings were written, not just an empty file created. The test file needs the QAccessible include for the new accessibility test.